The job property dialog takes any integer as the local or remote depth. That includes negative values and values as large as 2147483647, which the job cannot use sensibly. OK should refuse a depth outside the allowed range, with a clear message naming the range.

A new job should also open on the General page with the keyboard in the URL field, so that what the user types goes straight into the URL.

TryAccept currently checks only that editDepth and EditRmtDepth parse with ParseDecimalInt. It discards the parsed value, so -3 or 2147483647 are accepted. I will keep the optional and reject values below kMinJobDepth or above kMaxJobDepth. The refusal goes through Refuse, which already switches to the page that holds the control. The message reads "%1 is not within the valid range of %2..%3". The new tests expect the range 0..1000000, and I should confirm the constants hold those values. Parse errors keep their own message and are checked first. The round-trip test has to move to in-range values: 0 for the lower bound and 1000000 for the remote depth.

For focus, EditJob currently ignores isNew. The dialog is reused and keeps whatever page was last shown. So for a new job I set the current page to tabGeneral. I then focus the first field of whichever page is current: lclcheckKoi8, rmtcheckKoi8, or otherwise editUrl. A test should leave the dialog on the remote page, cancel, and then open a new job. It should check that General is showing, that the focus widget is editUrl, and that typed keys land there.